When album mode is on and I delete files, a settings save that happens while the delete is still running stores album mode as off. After that the app starts without album mode, and I have to turn it on again. Album mode should still pause during a delete, so it does not play on into the next file while items disappear. But the pause must not touch my saved choice. A save during a delete should keep the album mode I chose. Once the delete finishes, album mode should be back as it was.

Today `btnDeleteClick` creates a `TCommandState` that lives until `DeleteFinished` resets it. That object holds two RAII guards. `TAlbumModeOff` saves `TPreferences::Current().AlbumMode`, writes `amNone` into it and writes the saved value back on destruction. `TDeletionInProgress` sets `TAppState::Instance().DeletionInProgress` and clears it again. The trouble is that the pause is done by changing the preference itself. Anything that reads the preferences while the command runs sees `amNone` as the user's setting, and a hardened save writes it to the ini file. A second, smaller flaw: if the user changes album mode during a delete, the destructor later overwrites that change with the old saved value.

I would rather leave the preference alone and make the pause something that is read, not written. `TfmMain::AlbumMode()` already looks like the place callers ask for the current mode. It can return `amNone` while the deletion controller reports a running delete, and return the stored preference otherwise. For that, `TDeletionController` gets a `Deleting()` query that is true only while `fDelete` is set. `Running()` also covers `fEmpty`, but emptying the trash never paused album mode before, since the command state was only created in `btnDeleteClick`, so I keep that behaviour. With nothing to restore, the whole `TCommandState` machinery can go: the struct, the `fCommandState` member and the `<memory>` include in the header.

Other things need attention. The `DeletionInProgress` flag on `TAppState` probably served the same purpose, so it goes together with the include of `TAppState.h`. I still need to check every reader of that flag and either move them to `Deleting()` or confirm they are gone. The `DeleteDone` and `EmptyDone` signals also go. Before removing them I must confirm that nothing still connects to them, including tests. `TfmMain` will need the deletion controller header. Callers that read `TPreferences::Current().AlbumMode` directly to decide playback would bypass the pause, so those need a look as well.

A test should set album mode to `amAudio` and check one file. It should press Delete and confirm the file command is running. While it runs, it should call `HardenedUpdateCoreSettings()` and expect no error. After the command finishes, it should read `AlbumModeSetting` from the `SettingsMediaBehavior` section of the ini and expect `amAudio` there. It should also expect `amAudio` in the live preference.